Several character test files each define their own copy of the helper that builds a character resource request, and some also duplicate the script-command record builder and the input-word constants. The copies drift: some take one, two or three arguments. Tests should share one definition, so that a change to the request layout only has to be made once.

This file defines a local CharacterRequest(id, costume, colour) that fills words[1..3] of a kRequestCharacter ResourceRequest. Other test files have their own versions. One takes only id and costume and sets colour to 0. Others take just id, one of them inline in a header-shaped file in namespace fighters. There are also matching copies of a 32-byte Command record builder. I'm moving these into a shared test-support header under a charatest namespace. The three-argument form there probably needs defaulted costume and colour so that the one- and two-argument callers keep compiling with the same zero values. The helper is renamed to ScriptCommand, because Command is too generic for a shared name.

In this file I add the include and a using-declaration inside the anonymous namespace, so existing call sites stay untouched. The file with the fighters namespace qualifies its call explicitly, since a using there would leak into every includer. One file's Environment class is renamed to GuardingEnvironment, probably to avoid clashing with that header's Environment once the namespace is brought in. The existing tests are the check: they must build and pass unchanged.